The controller's memory layout (lamp and thermostat bases, record sizes, scene codes, byte offsets) is hard-coded separately in several places, including the demo's settings header. These copies can drift apart. The numbers should come from one authoritative description of the controller's memory map.

Today this demo header defines its own kLampBase of 612 and kThermostatBase of 296, with record sizes of 8 and 4 bytes. Its comment derives them from a status block and a scene area. The control-constants header declares the same four values again, and the scene page, ControlerData and the home model use bare literals for scene codes, command byte positions and the brightness nibble. Nothing enforces that these copies agree, so a change to the map in one place could silently desynchronise the demo from the editor.

Since the other headers are switching to a shared controllermap.h, I include it here and drop the local constants. A wholesale using namespace ControllerMap is acceptable in this demo header. Per-name using-declarations, as in the control-constants header, would be more explicit, but the demo code probably refers to more names than these four. The demo-only values such as kByteControlLength, kTextBytes and kFirstSubsystemByte stay local. I still need to check for name clashes from pulling in the whole namespace. A test should assert that the demo's lamp and thermostat addresses still resolve to 612/8 and 296/4.